In the rights editor, typing a procedure name and pressing Deny can store the right for a different procedure, because the name gets completed into a longer entry, and nothing says what was actually denied. Rights should apply only to procedures in the list, with clear confirmation in the user's language.

Today `m_procedure` is an editable combo box. Allow and Deny pass `currentText()` straight to `setRight`, so whatever text is there is used. Typing "INTEREST" can be completed into "INTERESTRATES", and the wrong right is stored without any sign. Turning completion off would not be enough, because then any typed name, including a misspelling, would be stored. Instead I make the box non-editable and have `setRight` look the name up with `findText` using `Qt::MatchFixedString`. That accepts a whole name in any case and refuses partial names, storing nothing. When it succeeds, `setRight` selects the entry and writes the result into a new label, `m_done`.

Rights kept for procedures that are no longer in the list still have to be clearable. So selecting such a row adds its name to the box. `fillRights` clears the label. When nothing is chosen, the user is asked to choose a procedure.

The test should cover these cases:
- With the list Main, INTERESTRATES and INTEREST, typing "INTEREST" denies exactly the entry shown in the box.
- The label gives the confirmation in both languages.
- "INTERESTR" is refused, leaves the label empty and adds no right.
- "interest" is stored as INTEREST.